Two problems in the main search window's menus. First, choosing a checkable menu item such as Landscape, Portrait, Picking Slip or a font size flips its check mark. The marks are meant to stay where the design put them (14 point, Landscape, Picking Slip) and to move only when the program sets them. Today only the 14-point mark gets put back. Second, Quit closes the About box, but any documentation viewer opened from it stays open and keeps the program running. Quit should close those viewers too.

Right now every checkable QAction in the menu bar behaves the Qt way: triggering it toggles its checked state. The only guard against this is inside the font-size handlers. Each one sets SpinButton1 and then forces mnu14point back on. That covers one mark in one group. Choosing 10 point leaves no mark on mnu10point, but Landscape, Portrait and Picking Slip all toggle freely. The existing test even asserts that workaround behaviour, and after a choice it only checks the 10- and 14-point items.

I want a single rule for the whole bar rather than another patch in each handler. In createMenus, after all the actions exist, I'll walk the bar's QAction children. For each checkable one I'll connect triggered to a lambda that sets the checked state back to the opposite of the value it was toggled to.

Two other options don't work. Making the items non-checkable would lose the marks entirely. Adding a restore call to each command repeats the mnu14point hack and will drift again.

The order of connections matters. This connection has to be made before connectHandlers wires the commands. That way, if a command deliberately sets a mark, its setChecked runs last and wins. Calling setChecked from code doesn't emit triggered, so program-driven marks are left alone. With the generic rule in place, the font handlers only need to set the spin value.

For Quit: documentation viewers are top-level windows with no parent, so closing the About box doesn't take them down. Any viewer still open counts as a live window and keeps the application running. The quit handler therefore has to close every open viewer after closing the About box. The clean way is a small static on the viewer class that closes every top-level window of that type.

The About box also now receives the handler guard, so the mnuAbout_Click construction has to pass guard_. Other callers of that constructor probably need the same update.

The menu test should first trigger 14 point and then 10 point. It should then trigger Landscape, Portrait and Picking Slip, and assert that exactly 14 point, Landscape and Picking Slip are checked, with the object name in each failure message. It should also confirm that setChecked on Portrait still sticks, and that the label and spin value still follow the chosen size.

The quit test should open a viewer through about->cmdSysInfo_Click(). After cmdQuit is clicked and deferred deletes are flushed, it should expect the QPointer to that viewer to be null.